The admin command-line commands parse their options inconsistently. The feed-URL command keeps its own option reader, which accepts both "--base VALUE" and "--base=VALUE". The shared option reader used elsewhere accepts only the "--name VALUE" form, so "--name=VALUE" is not taken as the option there. Every command should accept both spellings from one place, so users get the same behaviour whichever command they run.

The shared helper for commands that open a named Tessarine database is also called "admin", although it serves any command that works on a target database. It should be named for that.

Today feedUrl pulls "--base" out with a file-local takeValue. That function scans the arguments, handles both the separate-value form and the "=" form, and removes what it consumes. It reports "--base needs a value" when the value is missing. It detects "--renew" with args.removeAll(...) > 0. The shared takeOption sits beside AdminDatabase::open in another file. It only uses indexOf for an exact match, so an "--x=VALUE" argument is never matched. In feedUrl such an argument would then fall through to the "unknown option" check.

I would rather not keep two parsers. I am folding takeValue's loop into takeOption: check for the exact name first, then for a "name=" prefix, consume the matched arguments either way, and keep the same "needs a value" message. Then feedUrl can call takeOption, and takeFlag for "--renew". The declarations probably come from cmd_import_database.h, so I include that. I still need to check whether takeFlag removes every "--renew" the way removeAll did, because any copy it leaves would trip the unknown-option loop.

At the same time I am renaming the AdminDatabase namespace to TargetDatabase and widening its header comment, since the helper is about the database being targeted. feedUrl and setPassword both move to TargetDatabase::run and TargetDatabase::findUser, and the build files will need the renamed sources. Some edge cases to keep in mind:
- "--base=" yields an empty value rather than an error.
- A trailing "--base" with nothing after it still fails with exit code 2.
- The scan takes the first occurrence in either form.

Tests should cover both spellings for feed-url and for a command that already used takeOption, the missing-value message, and that consumed options are not later reported as unknown.